The k-mer table options enums (the strands choice and the invalid-letter handling) use lowercase enumerator names, unlike the k-prefixed style of the project's other enums. They should follow one naming style. The Python binding must keep accepting the same arguments and behaving exactly as before.

Today the binding's parse_strands maps the Python strings "forward", "both" and "canonical" to TableStrands::forward, ::both and ::canonical. Any other string raises a value_error. count_table chooses Invalid::skip or Invalid::stop from skip_invalid. The counting enum that SequenceCounter took already spelled its values kForward and kBoth. So TableStrands and Invalid are the odd ones out, and their enumerators get the k prefix: kForward, kBoth, kCanonical, kSkip and kStop. This file only needs to follow that rename.

I keep the Python-facing side as it is. The strand strings, the skip_invalid flag and the error message stay unchanged, because callers pass those strings and renaming C++ enumerators is no reason to break them. The fields of TableOptions (k, strands, invalid, per_file) also stay. Other users of these enums, such as the command line or C++ tests, probably need the same rename, and I still have to check them. A test should pin the behaviour down. Each of the three strand strings and both skip_invalid values should give the same tables as before, and an unknown strand string should still raise a ValueError.